The web-collect import writes its rows through its own INSERT. That INSERT differs from the folder import's: the new row's key comes from a separate step, and the values are bare parameters. The folder import instead casts each value and dates the new row from the pupil's situation. We want the web-collect kinds (proposed votes, taxonomies, absences, aids, notes) to insert exactly as a folder value does. The key should be taken from the database's id procedure inside the same statement, and each kind should keep its own scope check. One insert shape is then shared and maintained in one place.

Today insertValue in the folder SQL builds the whole INSERT … SELECT by hand. It takes everything from the QelDocFolderKind: table, key column, row key, columns and values. The new id is hard-wired as CAST(:iNewId AS INTEGER), and the scope is appended from scope(kind). The statement is an INSERT … SELECT. It inserts only when the situation exists and no row with that key is already stored, and it sets dInsert to the current date and takes dStart and dEnd from the situation. The web-collect side wants this same shape, but its kind struct is a different type. It also obtains the key differently, through a subquery on PYSetGetId(:sTable, 0), and its scope is targetInSession(kind).

So I split the builder. A valueInsert takes plain C strings for the table parts, the key expression as a QString, and the scope as a QString. insertValue becomes a thin call that passes the old cast and scope(kind), so folder inserts keep the same columns, parameters and conditions. I rename the situation alias from Sit to NewSit. The scope fragment is pasted inside the EXISTS, and the web-collect scopes may use Sit themselves, so that name could clash. Templating on the kind type would also work, but it would tie two unrelated structs together for no gain. The web kinds' values must now carry their own casts, because the database learns the select-list types from the casts alone. I probably need to check every kind there; the notes' blob and the aids' varchar width matter.

valueInsert also has to be declared in the header so the other file can call it. A test should pin that the folder insert text is unchanged apart from the alias. It should also check that a web insert with an existing row inserts nothing.